The loading picture is 1024 by 768, but many windows are not 4:3. Today only a tall window is covered: the picture is shown whole, with bars of its corner colour above and below. A wide 16:9 window should not get bars. The picture should span the full window width, stay centred, and lose equal slices off its top and bottom, since the safe middle was drawn to survive that cut. Tall windows should keep their current look. Both shapes need to be pinned down so the loading screen looks right on common displays and stays that way.

The one shape check today is a tall window. A world overrides Load to force the client size to 640 by 720. The test then samples four pixels in the bars and expects the corner colour there. It also expects the moon, found with PicturePoint(820, 170), at exactly (512, 226). That shows the contain case works: 1024 by 768 at 0.625 is 640 by 480, leaving 120 rows above and 120 below. It says nothing about a window wider than 4:3. There the picture should fill the width and overflow vertically. A single fit-inside rule would instead put bars at the sides, which is the wrong look for 16:9. The fitting code probably needs a look to make it choose by window shape.

For 960 by 540, scaling to the width gives 960/1024 = 0.9375. The picture is then 720 rows tall, so 180 rows spill over, and centring puts its top at -90. For 640 by 720 the numbers stay 0.625 and +120. So a single case table of width, height, scale and x and y offsets covers both shapes. Two near-identical tests would be longer and easier to let drift apart.

To run the harness once per shape, the test world has to learn its size. createWorld is a captureless lambda that returns a new world, and I would rather not change the options type just for a test. So I turn the world into a ShapedWorld that reads static width and height, and the loop sets them before each harness is built. The cases run one after another, so sharing that state is fine, and each harness is stopped before the next one starts.

Pixel checks alone are coarse, so I also assert on the picture's matrix. The scale sits in m[0] and m[5], and the offsets in m[12] and m[13]. Using EXPECT_FLOAT_EQ keeps this exact without being brittle, and it states the fit rule directly. The matrix and moon failure messages carry the width so I can tell which case broke. I still render and sample the moon through PicturePoint, which probably reads the same transform. That proves the drawn output matches the matrix, and it expects a red channel above 200. At 960 by 540 the moon lands near (769, 69), which is inside the window. I drop the exact (512, 226) check, because that number only holds for the tall case and the matrix now covers the same ground.

The bar check only makes sense when the vertical offset is positive. In the cover case no bars exist, and the corner colour there would be just a coincidence of the picture. Inside the bars I sample at half the bar height, so at rows 60 and 660 for the tall case, and 5 pixels in from each side. That keeps the samples well away from the picture's edge and from any filtering at the seam. The existing assert that the corner colour differs from colorClear stays. Without it a bar drawn in the clear colour would pass by accident.

The test's name and comment should now describe both shapes: a 16:9 window keeps the safe middle and the full width and crops the top and bottom, while a taller window shows the whole picture between bars. The image size asserts stay at 1024 by 768 in both cases. The virtual size asserts now follow each case's window size.